The due-date check builds its own copy of the invoice selection (series, date or reception-time range, number range), apart from the one invoice analysis uses. The two can drift apart, and an empty or unreadable date in the filter makes the check misbehave instead of failing cleanly. The check should pick its invoices by exactly the same rules as the analysis for the same window filters, so what it reports always matches the invoices being posted.

Right now `ControlloScadenze::Controlla` parses the filter dates by dereferencing the result of `parseDate` directly. An empty or bad date therefore dereferences an empty optional. It then builds its own conditions on FATTURE or FATTURECAR. It decides on filtering by reception time from `m_acquisti && p.FiltroRicezione`, and it binds the series, the date bounds (or the reception times at 00:00:00 and 23:59:59) and the optional number range. The analysis now gets these conditions from a shared helper, `CondizioniSelezione`, which takes an alias and a flag for the supplier range. The due-date check should use that same helper rather than keep a copy that can fall out of step.

So I keep the SELECT and the ORDER BY as they are and let the helper add everything from WHERE on, with an empty alias because there is no join here. I pass `fornitori` as false, so this change does not alter the selection beyond what it does today. The helper takes purchases from `p.Acquisti` rather than `m_acquisti`. I still need to check that the parameters passed here always agree with the object's own flag. Otherwise, a sales check could end up filtering on reception time, or the reverse. The helper falls back to a default `Date` when the text does not parse. That removes the undefined dereference, but it means a bad date silently selects a strange range. Whether the form rejects such dates earlier still needs a look.

A test should run the analysis and the check with the same filter and confirm they pick the same invoices. It should cover sales and purchases, filtering by document date and by reception time (including invoices received late on the last day), and a number range compared as text. It should also confirm that an empty start date no longer crashes.